Message boxes misbehave with extreme text. A single word wider than the screen, such as a 3000-character run with no spaces, should wrap at the box's width and still be shown whole. An enormous text, such as a log of tens of thousands of characters, should be cut off with "..." after a leading part of the original, not grow without limit. In both cases the box must still appear entirely on the screen with its OK button inside it, so the user can read it and dismiss it. Today such text can probably push the box or its button off the screen.

The existing message box tests stop at a long path. That test checks that the needed text rectangle fits inside the label and that the frame stays within the screen's width. Nothing exercises a word with no break opportunity or a text far longer than anyone would read. The layout probably measures by word wrapping and sizes the box to fit. A 3000-character word then has nowhere to break, and a 70000-character log asks for a box many screens tall. So the message box code has to learn two things. It must break a word at a character when no space fits, and it must stop at some length and end with an ellipsis. That code lives elsewhere and still needs a look.

I prefer cutting to making the label scroll. A message box is meant to be read and dismissed. The cut text should keep its start exactly, so the opening of a log stays readable and the "..." says plainly that more existed. The long word must not be cut: it is only 3000 characters, so it should be wrapped and come back whole.

The test loops over both texts with one input step per box. The step records the frame, the OK button and the text control's rectangles, reads the label's text, and clicks OK. To read the text I want a small helper that sizes a string from GetWindowTextLength plus one, fetches it with GetWindowText, and trims the string to the count returned. MessageBox must return IDOK, and the step must have found an active box. The frame must lie within the screen on the left, right and bottom. The button must sit inside the frame by its left and bottom edges. The label must be taller than three lines of 13 pixels, so the long word really spreads over several lines.

For the log, the shown text must be shorter than the original, end in "...", and be a prefix of the original once the ellipsis is removed. That prefix check catches a cut that garbles or reorders the text. For the word, the shown text must equal the word exactly. The test ends by resetting the message box handler, as the long-path test does, so later tests are not affected.